In the options dialog the Accounts list is squeezed to 230 pixels wide because the Add..., Edit... and Remove buttons sit in a column to its right, so longer account names get cut off. The list should take the full 320-pixel column, with the three buttons in a row beneath it. The interface radios and both account groups then need to move down to match, with nothing overlapping. Separately, the code that copies a group's boxes into the account's keys, and back, repeats each key by hand once per direction and per interface; the two directions should not be able to drift apart.

At present the right-hand column of kControls stacks the Accounts label at 5, the list at 306,22 with width 230, and the three push buttons at x 542 at rows 22, 50 and 78. The kind radios sit at 119, and both groups start with their "Publish to this account" check at 140. I want the list at 320 wide and the buttons side by side at y 119, at x 306, 395 and 484, each 84 wide with 5 pixels between them. That row is 23 tall, so the radios drop to 147 and everything in the two groups moves down by 29 pixels. The red plain-http labels and the read-only connect address edit move too, since they overlay the server and Connect rows. The Secure check and the Ok/Cancel buttons at 346 and 372 stay put. The lowest group row, kLastFmLastLabel, lands at 338 with height 13, which runs down to 351, past 346.

On the code side, storeGroup and the two fill functions each name every ListenBrainzKeys or LastFmKeys member by hand, and loading goes through fillListenBrainz and fillLastFm separately. Adding or reordering a key means editing three places. The file already has SlotKeys from keysOf, with a numbers array and a texts array plus textCount, and copyAccount already walks it. So I'll describe each interface's group once, as two check ids and up to three edit ids. One function then walks numbers and texts in both directions. Texts past the group's edit count map onto d.session, d.user, d.sessionServer and d.sessionKey in that order. This only holds if SlotKeys orders numbers as on-then-listens or scrobbles, and a Last.fm slot's texts as server, key, secret, session, user, session server, session API key. I need to check keysOf for that. It also replaces the old kListenBrainzAccounts[d.shown] lookup with keysOf(d.shown), which should select the same slot.

With loading merged, the clean-up in loadGroup no longer branches by kind. It clears both the token result label and the connect status label, calls showSession, and runs showPlain for both server boxes. For a ListenBrainz slot, moveGroup does not touch d.session and its companions, so they keep whatever the last Last.fm account left. showSession and the Last.fm showPlain then act on hidden controls. I need to confirm neither shows a control or misreports because of that. If showSession decides visibility by kind, this is harmless.

copyAccount is called with a freshly built Settings() just to reset one slot, in chooseKind and removeAccount. I'd rather not build a whole Settings for that. It also leaves the reset values depending on whatever defaults Settings happens to hold. I'll take a pointer instead: null means reset, with the first number off (0), the second on (1), and every text empty. I need to check that this matches what Settings() gives today for those keys, probably the same. Otherwise, removing an account would change what it resets to. acceptEdits passes &work, and chooseKind still sets numbers[0] to 1 on the new slot afterwards.

storeGroup keeps its guard against no shown account and against firing while loading, and calls the shared function in store mode. loadGroup relies on d.shown being valid when `any` is true, as before. Nothing outside this file should need to change for the refactor. The dialog's overall client size stays the same, because the bottom row is unchanged.

A test should do a load followed by a store for each interface and find every key unchanged, including the four session texts of a Last.fm slot. It should show that removing an account or switching its kind leaves that slot off, with listens on and all texts empty. On the layout side, a check that no two visible controls of the same group overlap, and that all fit above 346, would pin down the new positions.